When `stitchkit leader` cannot open or write a design file, it prints only a generic message. The user never sees the system's own reason (missing file, permission denied, a directory, disk full), so they are left guessing. The error message should state the real cause.

At present `addTapeLeader` gives back only a result code. `kTapeLeaderCannotOpen` can mean that the temporary output failed to open or that the source design failed to open. `kTapeLeaderWriteFailed` can come from writing the leader, from copying, or from closing the temporary file. The errno behind each of these is lost. I'll add an optional `int* systemError` out-parameter that defaults to nullptr, so existing callers still compile. The public function sets it to 0 at the start. Inside, I'll split the two opens so that each failure records the `lastError()` of the file that actually failed. After a write or copy failure, a cannot-open result takes its error from `in` and a write failure takes it from `out`. A failed close records the error from `out`. On the bad_alloc path the value stays 0.

The CLI passes a local through this parameter and formats the output with a shared `describeFailure`. That helper returns the action plus strerror when there is an errno, and otherwise falls back to the existing message. Tests should check that a missing path reports ENOENT with `kTapeLeaderCannotOpen`, that a directory path gives a nonzero error, and that success and invalid arguments leave the value at 0.